Inside the Varnex namespace, the fingerprint database's internal helpers carry a redundant "Kv" prefix: the scan rule struct, the two score-scanning templates, the in-place fingerprint view iterator, the hit list class with its iterator and factory, and the standard database implementation class. Only the long-standing public types such as KvFingerPrint, KvSimScore and the KvSystem iterator base should keep the prefix. I want these internal helpers renamed, along with every use of them and their tests. Behaviour must not change. The aim is that internal code is easy to tell apart from public API at a glance.

This header holds the scanning helpers that the standard fingerprint database uses. The scan rule struct holds the cutoff flag, the cutoff value and the sort order. One template walks [begin, end) and collects scores, filtered by the cutoff when it is in force. A second template feeds every score into a hit list and returns the best `limit` entries. There is also a final iterator that reads a vector of fingerprints in place. All of these have names beginning with Kv, and so do the hit list class and its iterator. Because of that, nothing in the name separates them from the public types they depend on: KvFingerPrint, KvSimScore, KvSystem::KvIterBase, KvSystem::KvMakeEmptyIter. That is the thing I am fixing.

This is a rename only. I use plain names: ScanRule for the struct and FingerPrintViewIter for the iterator. The scan functions become ScanRecordScores and ScanSortedRecordScores, not just ScanScores, so that the name says the function walks records by index. One option is to leave the old names in place as aliases. I won't do that, because the point is one naming scheme, and aliases would keep the prefix alive. The public types the helpers use keep their names. So do the KvFPDatabaseOptions accessors, KvGetScoreThreshold, KvFPDatabaseImplBase and the KvSimFuncBase measures. That keeps the change inside the internal layer.

The renames have to go out together. In the hit list header, HitList, HitListIter and MakeHitListIter take over from the Kv versions, and so do both HitList constructors, including the delegating one that takes options. The standard implementation class becomes FPDatabaseImplStd. Its file-local RuleOf now returns ScanRule, and the GetScores and GetSortedScores paths call the new scan names. The hit list test updates its using-declaration and every construction, including the static InitialThreshold call. I still need to look for other users elsewhere in the project: factories that construct the standard implementation, friend declarations, and forward declarations. Some continuation lines in the function signatures were aligned under the old, longer names. Their alignment drifts after the rename. That is cosmetic only, but a formatter pass will probably reflow them.

No logic moves. The empty range still returns the empty iterator. The sorted scan still sizes the hit list with end - begin candidates. MakeHitListIter still finishes the list and returns the empty iterator when the list is empty. The existing tests only need to compile under the new names and pass unchanged. Threshold records, compaction, and agreement with the fully sorted reference should all come out exactly as before. A full build is the real check that no stale Kv reference to these helpers is left.